The app delegate's history-list show/hide and open-configure actions currently do nothing; each body is only a comment saying the main window wires it. Menu items or shortcuts routed through the delegate therefore have no effect. They should show or hide the history list in the main view and open the configure window.

Right now AppDelegate::showHistoryList, hideHistoryList and openConfigure are empty stubs carrying the comment "wired by the main window". Nothing seems to fill them in, so these actions silently do nothing. The view controller already exposes showHistoryList and hideHistoryList, and ViewController::mainController holds a guarded pointer to the main controller. I can reach it directly with qobject_cast, which also gives null if the pointer is empty or points at something that is not a ViewController. Only that one controller is acted on, and I'll say so in a comment. For openConfigure, ConfigureWindow::openConfigureWindow already exists, so I'll call it. This means including ConfigureWindow.h and ViewController.h, and I'll switch to "app/…" include paths to match.

Once the delegate depends on ViewController, the inline MainWindowController accessors that return content_ and delegate_ may need complete types. So I'll move those accessors into the .cpp. The test-support header that forward-declares MainWindowController should probably include its header instead, and I'll need to check it still builds. A test should confirm that the delegate calls toggle the main controller's history list, do nothing when there is no main controller, and open the configure window.